The driver is tied to whichever camera SDK implementation it is linked against. Today the header says only that "a real-camera backend" will come later. The simulated cameras and real cameras over Aravis should both be usable as separate shared libraries, and the one that serves the cameras should be picked when the driver starts. It should be set by an SdkBackend key in [General] of the default ini file, with the ORNIC_SDK environment variable taking precedence. This matters because the same driver build must run against simulated cameras in tests and against real hardware in the field, without relinking.

Right now the SDK header declares every MV_CC_*, MV_GIGE_* and MV_XML_* operation with MV_SDK_API and MV_SDK_CALL. On Windows MV_SDK_API becomes dllexport when MV_SDK_BUILDING is defined and dllimport otherwise. So the driver calls these names directly and resolves them against one backend at link time. A backend such as camsim builds the same header with MV_SDK_BUILDING and exports the same names. That design gives the driver exactly one SDK, and it cannot choose between two at run time.

I want the driver to own a dispatch layer that loads a backend library at start-up and forwards each operation to that library's exports. Backends stay as they are and keep exporting the vendor names. The driver's call sites should not change either. They keep writing MV_CC_OpenDevice and the rest. The header therefore needs a third mode, MV_SDK_DISPATCH, which sits ahead of the Windows and POSIX branches. In that mode MV_SDK_API is empty, because the dispatch functions live inside the driver and are neither imported nor exported. MV_SDK_CALL must still be __cdecl on Windows so the signatures match the backend's function pointers.

The important detail is the symbol names. If the dispatch layer defines functions literally named MV_CC_Initialize and so on, they collide with a backend's exports whenever both end up in one image. A test program that links the driver's layers together with the simulated SDK's control functions would hit exactly that. I could try to solve it with visibility attributes or by splitting test binaries. The simplest approach is to rename every operation under MV_SDK_DISPATCH through macros that add an OrnicSdk_ prefix, placed just before the operation declarations. Call sites compile unchanged, the dispatch file defines the prefixed functions, and a backend's export of the plain name is never met. The macros must cover every declared operation. A missed one would silently bind to a backend symbol in a test build, or fail to link in the driver. I need to check the list against the declarations one by one.

Other pieces go with this. Globals reads SdkBackend from [General] into sdkBackend, trimmed, through InitAll. The ORNIC_SDK environment variable overrides it, read by a new Platform::ReadEnvironment. On Windows that function goes through GetEnvironmentVariableA, so a change made by another module is seen, and an empty value counts as unset. Platform::ModuleDirectory finds the driver's folder so that backend libraries shipped beside it can be loaded from there. On POSIX it uses dladdr and falls back to /proc/self/exe when the name has no folder. In initialize, SdkBackend::Select runs after InitAll and before CameraList::InitInstance. Its outcome is logged with the name, the source and any detail, or with the error when loading fails, in which case no cameras are listed. The header's opening comment should describe this arrangement instead of promising a later real-camera backend.

Edge cases: when no backend loads, every dispatched call still has to return an error status rather than call through a null pointer. That belongs to SdkDispatch.cpp and needs a look there. A backend missing one export should probably fail the load outright instead of half-working.

Tests should pin down several things. A build with MV_SDK_DISPATCH that links camsim's control functions must link without duplicate symbols. ORNIC_SDK must win over the ini key, and an empty ORNIC_SDK must count as unset. A missing or unloadable backend must yield an empty camera list and the logged error. With the simulated backend chosen, enumeration and grabbing must behave as before.